When the host station applies a city destruction command, the command is currently thrown away, so the host never carries out the destruction it decided on. The host should apply a destruction like any other station, and a copy of a destruction that already happened should still change nothing.

ApplyCityDestroy drops the command right away when DecidesHere() is true. It also drops it when the destroyer side in v[1] is not below BattleMap::kSides, or when the city is already dead. The first check comes from the idea that the host only decides destruction and never needs to apply the message. In practice, though, the host seems to rely on this same path to carry out ApplyDestroy, so the city probably never dies on the host itself. I want to remove the DecidesHere() guard and keep the other two. The city->dead check already covers the real concern, which is a duplicate or echoed destruction, and it does so on every station. Applying the destruction a second time somewhere else instead would split the logic. The trailing comment about nothing being left "on the host" still needs a look, since it now runs on the host too.

I should also check whether some other host-side code path already calls ApplyDestroy directly. If so, the dead check turns the second application into a Drop rather than a double destroy. A test should pin down several cases. On the host, a valid destroy command kills the city. Repeating the command returns Drop and leaves the state unchanged. A side equal to kSides or higher is still rejected.